The test support header no longer compiles against the reorganised sources. The picture, sound and list headers now sit at new paths. The sound hook now records a playback kind rather than raw flags. Tests also have no way to send sound to the real device the way the program does. Window tests need to build and cover that path again.

The shared test header still includes support/picture_box.h, support/sound.h and ui/folder_lists.h. The headers have moved into picture/ and sound/ subfolders, and the list controls now live in ui/list_controls.h. SoundCall keeps an unsigned flags field. That matched the old Backend::play(path, flags), but the sound interface is now an Output whose play takes a Sound::Playback. The recorder in the test source pushes {path, playback}, so the struct field has to become Sound::Playback or that code won't build. I'll fix the include paths and retype the field rather than convert playback back to a number, which would hide what each call asked for.

I'll also declare a helper that installs the real SDL output. A test that wants to run sound the way the program does can then choose it instead of the recorder. The definition belongs in the test source next to Recorder. Tests that read calls() should compare playback values, and any check on old flag numbers probably needs a look.